The comments on short_run claim that scanning its first 16 bytes involves no branch and that the choice between the two words is a selection, not a branch. The code does not guarantee that. The comments should state what the code actually does and why, without promising how the compiler lowers it.

short_run copies the first 16 bytes into two 64-bit words, a and b, on little-endian targets. It computes stop marks for each word. It then picks at_a and at_b with conditional expressions such as in_a != 0 ? ctz/8 : 8. The header comment says this happens "with no branch on where the run ends", and the inline comment says "Selections, not branches". Nothing in the source forces a conditional move, though. Those ternaries may compile to branches depending on compiler and target, so both comments overstate. The real point is narrower: the two words are examined together instead of in a loop whose exit depends on the string's length. That loop exit is the branch that is mispredicted about once in two across a large document's strings.

I am rewording only the comments so they say that, and trimming the inline note to the one fact that holds: either word may hold the first stop. I could instead force branchless code with masks or intrinsics, but the claim is about intent, and correcting the text is the honest fix. Behaviour does not change, so no test is needed.